When the game is killed partway through saving the record, the unfinished temporary file stays beside the record. It sits there for good, and more pile up with each such crash. On the next start the game should clear these leftovers. It must not touch anything else in that folder.

Today a save writes a temporary file beside the record. It is named from temporaryPattern, where six X are replaced by letters and digits, and the file is then moved into place. If the process dies in between, that file is orphaned, and nothing ever removes it. I want a header-level removeUnfinishedSaves(recordPath) to scan the record's folder and remove only what a save could have made. That means regular files whose names are exactly the pattern's stem plus six ASCII letters or digits. Files with five or seven characters, a hyphen or underscore, a different stem, or the record itself must stay. I check with fstatat and AT_SYMLINK_NOFOLLOW, so a link is left in place and its target is never touched, and folders are skipped too. The folder comes from the last slash, with "." when there is no slash and "/" when the record sits at the root.

The removal is only sound when no other copy is mid-save, so I call it from GameProgram::start before loadRecord. At that point this copy holds the record's lock. For that, RecordFile needs a nativePath() accessor. A test should pin down that only the two well-formed regular files go, that the link and the folder stay, and that the link's target keeps its contents.